This header defines its own latitude/longitude pair for sight positions, while the sailing code probably has an equivalent one. Having two coordinate types makes handing positions between sight reduction and sailing awkward. Sight code should use the single shared position type instead of a private duplicate.

This header declares a small LatLon struct holding Lat (degrees, north positive) and Lon (degrees, east positive), both defaulting to 0.0. It is probably used for the assumed or reduced position of a sight. I believe the sailing module in fix/mSailing.h has its own position type with the same meaning. If so, every place that passes a sight position into sailing calculations needs a conversion or a second name for the same idea. I'll drop the local struct and include fix/mSailing.h so there is one definition. I am not adding a typedef alias, since that would keep two names for one concept.

Before relying on it, I need to confirm the sailing type is actually named LatLon, with the same field names and the same sign conventions. If it is, uses here keep compiling. I also need to check that including the sailing header does not set up a circular include back into this file. Tests should confirm that sight reductions give the same positions as before, especially for west longitudes and south latitudes, where a sign mismatch would show up.